Fetching DATE and TIMESTAMP columns stored in the canonical form still goes through an intermediate buffer before landing in the client's row slot. Those values should be written straight into the slot when it has room. That needs a documented upper bound on the bytes the canonical copy writes, and a guarantee that a declined value leaves the slot untouched.

Today CopyCanonicalDateTime's header only says it returns the copied text or 0 when the format or text is not plainly canonical. It says nothing about how many bytes it may write, or whether a 0 return leaves `out` alone. A caller such as the new in-place delivery must decide before calling whether the define's slot is large enough. It also needs to know that a refusal has not half-filled the slot before it falls back to ValueText and Frame. So I am publishing the bound as a constant of 19, the length of 'YYYY-MM-DD HH:MM:SS'. A date writes exactly that, and a timestamp writes one more byte plus fraction_digits.

I could pass a capacity into the function instead. FormatShortDouble and FormatDoubleAtScale now publish their maxima as constants, though, so I follow the same pattern and keep the signature. The new 19-byte date path validates before its memcpy and turns a 'T' separator into a space. The longer path still needs checking so that it writes nothing before it can return 0. Tests should pin the exact lengths for a date and for a timestamp with fraction digits, the 'T' normalisation, and an untouched slot when a value is declined.